When a text element is drawn, the antialiased edge of a glyph can spill about one pixel row outside the element's box, even though the box is clipped. The text should stay strictly within its box, so that neighbouring elements and pixel comparisons are not disturbed.

DrawString sets up a clip for the element's box, earlier in the function and probably just after the outer save. It then translates to centre the text by its advance width and its cell, scales horizontally by squeeze, sets the fore colour and calls cairo_show_text straight onto the target. With cairo 1.16, glyph rendering can leak partial coverage past that clip by a row, so a faint edge appears outside the box. Tightening the clip rectangle would only hide the problem by losing real pixels at the box edge.

Instead I draw the text into a group with cairo_push_group. The group takes the clip's extent. Then I pop it to the source and paint it, and the paint obeys the clip exactly. I wrap the translate and scale in a nested save and restore inside the group, so that the paint runs with the box's transform and not the text's. A test should render text whose glyphs touch the box edge and check that no pixel outside the box changes.